Release archives are often served through a redirect to a mirror or a storage host, and the updater's handling of that needs to be right and checked. When the release's address redirects, the download progress should follow the archive's own length, not the length of the short redirect page. A redirect that leads from the server to a plain, unencrypted http address elsewhere must be refused under the same rule that applies to the release's address itself. That refusal should give the user a clear German message and leave no half-made folder behind.

The updater tests cover a download directly at the address the release offers. The progress table checks the reporting rule: "downloading 0", then fractions such as 0.4 and 0.8 when a length is announced, then "installing". It also checks the digest comparison and a stream that breaks off. The address test checks which addresses the updater accepts: a file address or a bare word is invalid, while loopback http installs. None of these rows send the updater through a redirect, although real releases usually sit behind one. A redirect touches two parts of the work, the progress fraction and the rule on which addresses are acceptable.

For progress, the risk is that the length used for the fraction comes from the first response, the redirect page with its own short body. The fractions would then be wrong or never appear. I am adding a `redirected` column to the progress data. When it is set, "/release" on the rig's server redirects to the archive's real address, and the updater is offered "/release" instead. The new row uses 2.5 MiB with the length announced, and it must give exactly the same sequence as the direct row: 0, 0.4, 0.8, installing. Every existing row takes `false` in the new column, so their expectations stay the same. The other rows could have been candidates for a redirect too, and I leave them direct so each row varies one thing.

For the address rule, the question is what happens when a loopback server answers with a redirect to plain http on another host. The updater should apply to the redirect's target the same rule it applies to the offered address, and fail. The message should name the redirecting server: "failed: Der Server 127.0.0.1 leitet auf eine unverschlüsselte Adresse weiter; das wird abgelehnt." To reuse the existing table rather than add a new test, I encode the case in the url column as "redirect to " followed by the target. The test strips that prefix, registers the redirect on "/release", and offers "/release".

A refused redirect is found only after the download has begun. By then the installer has probably already made its private folder. So the folder count for that case is one, not zero, and the test must also check that this folder no longer exists afterwards. That pins down that a late refusal cleans up after itself. No request reaches "/archive", because the redirect points away from the rig's server.

Both test changes rely on a `redirectTo` helper for the test server's `on`. I need to confirm it exists, or add it. It should accept an absolute address as well as a path like "/archive", because the install test beside this one chains "/release" to "/mirror" to a relative "/archive". That test checks the whole install on a real layout through two redirects. It expects one request to "/archive" and two to the redirecting addresses in total.

On the updater side, the download probably has to follow redirects itself, or at least check each hop's target before following it. It should take the total length from the final response only. I still need to look at how the network request is set up today, and at where the German texts for the failure states live, so the new message can sit beside the existing "Keine Verbindung zum Server" one.